After an "Add from" run from text files, the tool checks whether the table holds as many records as it should. When it does not, the warning says only how many records the table holds and how many were expected. The user then has to search the file by hand to find where the table manager stopped, and blank lines and quoted values that run over several lines make that search hard. The warning should also name the file, and the line in it, where the first record missing from the table starts, so the user can see at once what did not get in.

Today frmAddFromAscii::RunTables records, for each table, the record count before the run plus the records each file should add. Once the run is done it reads the count back and warns with "does not hold the records… holds N records where M were expected". It keeps no record of which files fed each table, or in what order, so it has no way to say where the shortfall starts. The order vector it builds now is not used for that at all.

I will keep, for each table, the count it held before the run and a list of the files it was added from with the number of records each one adds, in the order of the rows. How many records actually arrived is the current count minus the count before. I walk the files, subtracting each file's count, until that number falls inside one file. There I need the line on which the record with that zero-based index starts. Counting raw lines would be wrong, because blank lines are skipped and a quoted value can run over two lines. So I ask the tables library through a new AsciiRecordLine, which reads the file the same way the check and the table manager do and returns the stored line of that record. That keeps one parser for the file. If the added count is negative, the file cannot be read, or the index is beyond what the files hold, the extra sentence is left out and the warning stays as it was. Tables whose starting count could not be read are still skipped.

The warning gains a sentence built from new text constants for "The first record missing from it starts on line" and "of". Those constants still need adding to the texts table.

For tests, the existing case where nothing was added should now name line 1 of parcels.txt. A new case has a file that starts with a blank line and has a value split over two lines. The fake table manager adds only the first two records. The warning must then point at line 5. That needs a hook in TablesTest, called after each table job, that lets the test change the table the way the manager would.